The sound-trip test reads a recorded WAV's left channel with a helper that lives privately in its own file. The video export test now needs that same reading to check that each announcement's caption cue runs from its voice's first sample to its last. It should not get a second copy of the reader. The wanted outcome is one shared way for tests to load a recording's left channel and sample rate. The sound-trip test should keep measuring exactly as it does now.

Right now the sound-trip test defines a Channel struct and a leftChannel function in its anonymous namespace. leftChannel opens the WAV with libsndfile and reads every frame as floats. It keeps only sample zero of each frame, along with the sample rate. When the file cannot be opened it returns an empty channel whose rate defaults to 1. The levels helper takes that Channel, and peakAfter reads one from the WAV path it is given. The export test's new cue check also needs the voice's samples out of audio.wav. Copying the reader there would leave two libsndfile readers to keep in step, so I'm moving it into a shared RecordedSound.h.

In this file I include that header, drop the sndfile include and the local definitions, and switch levels and peakAfter to the shared RecordedChannel type. I'm keeping the leftChannel name so the call sites read the same. The shared version must behave the same on failure, giving an empty sample vector and a harmless nonzero rate. That matters because levels divides c.rate by perSecond, and peakAfter multiplies seconds by the rate. I'll check that the test build links libsndfile wherever the header's implementation lives, and that the export test can reach it.

Nothing about measurement changes, so the existing sound-trip assertions act as the test that the move changed nothing. They cover the route chime followed by one step sound per step. The new export test pins down the shared reader from the other side. It compares the SRT cue bounds with where the announcement voice starts and stops in audio.wav.